The brush and pen code doesn't match the project's formatting style. In TBrush::Handle, the case labels for the solid and clear brush styles put the assignment and the break on the same line as the label. In TPen::Rop2, the raster-op code table's columns are misaligned. Please bring both into line with the formatter's output so the file stops producing noise when formatting is checked or reapplied. Behaviour must not change.

In TBrush::Handle, the switch over style_ fills a LOGBRUSH. The bsSolid and bsClear cases each set lbStyle and break on one line, while the default case, which computes BS_HATCHED and lbHatch from the offset from bsHorizontal, already spreads its statements over separate lines. The file's formatter evidently wants short case bodies on their own lines, so those two cases are out of step with it. I'll split each into label, assignment and break. BS_SOLID and BS_HOLLOW stay exactly as they are, and so does the fall-through order.

In TPen::Rop2, the static codes array is laid out as a column-aligned table, six entries per row except the last, which has four, but the padding no longer lines up with the widest entry in each column. I'll re-pad the rows to the formatter's alignment. I must not move or drop any element, because Rop2 indexes the array by static_cast<int>(mode), so any reordering would silently map a TPenMode to the wrong R2_ code. After editing I'll check that the sequence still runs from R2_BLACK through R2_NOTXORPEN in the same order. No test needs to change. Existing pen and brush behaviour should be unaffected, and running the formatter over the file afterward should produce no further edits.